Dialog buttons such as the options window's OK/Cancel/Apply and the value dialogs' Min/Cur/Def/Max are plain Qt push buttons. They miss the framework button's behaviour, such as its caption handling and a cancel role. Symbol-only captions like "..." or "<<" also get an Alt mnemonic no user would look for, and the mnemonic is shared across a dialog's rows. All window command buttons should behave the same way.

Today NewButton in the options frame and NewDialogButton in the value dialogs each build a QPushButton by hand: set the object name, turn off auto-default, set the text. The vsButton case builds a TDButton separately. So I want one shared factory in the button header that takes parent, name and caption and returns a TDButton, and both helpers become thin wrappers over it. That also lets Cancel call SetCancel(true), and the value dialogs can take their goto captions from the caller instead of hardcoding them. The constructor already sets checkable and no auto-default, so nothing from the old helpers is lost.

With every caption now going through NormalizeCaption, the rule that prepends "&" whenever no mnemonic exists would mark ".." or "<<" buttons. Every option row with such a button would then carry the same sign mnemonic. I am restricting it to captions that contain a letter or digit. Tests should check that "..." and "<<" stay unmarked, that "Go" becomes "&Go", and that "/" still expands to the spaced name stem.